When a word the recogniser does not know, such as a name, is read the same way on two pictures, the picture choice still treats it as doubtful and keeps reading more pictures. It should accept such a word as it is and stop as it would otherwise, saving needless reads.

Today IsDoubtfulWord looks only at the word itself. It is doubtful when it is not InDictionary and has at least two letters. In ChooseRecognizedPicture, any unreplaced doubtful word keeps Doubtful true, so the loop never breaks early for a name like "Korvex", even when two pictures agree on it. The fix is to give IsDoubtfulWord the Others readings and let agreement count as confirmation. I use ReadingAt to find the word at the same spot in each other reading, and compare Spelling of both texts, because that is probably how BetterWordReadings already matches words. The existing letter-count and dictionary checks stay as early exits. A spot missing from another reading simply does not confirm the word.

The header declaration and its comment need updating, and so does the call in ChooseRecognizedPicture, which already has Others to pass. A test should pin the case where two pictures read a non-dictionary name alike and a third picture offers a dictionary word. The choice should stop after two reads and leave no replacement.